The history-reader fuzz target still uses the old history record type and its time field. The parser, the reader and the filter now all work on one shared record type, so the target must follow to keep building and keep checking order and completeness.

Right now RecordTimes parses each line into a records::HistoryRecord and collects its time. ReadHistory then pulls records from the reader with Next. When there are fewer times than CHistoryReader::kWindow, it requires newest-first order. It always requires that the filter matches each record. When the read is whole, it requires that the records given out plus the reader's Duplicates() equal the record count. CRecordParser::Parse, CHistoryReader::Next and HistoryFilter::Matches now take records::ServiceRecord, and the seconds live in when. The text form probably sits under time now, since the JSON round-trip target ties both when and time. Keeping record.time would therefore either fail to compile or compare the wrong thing.

I could keep an alias for the old name, but a single record type is the point, so I switch the two record variables to ServiceRecord and read when in all three places. The invariants themselves stay exactly as they are: the order check still applies only for one window, and the count check only when there is no since or only one window. What I want pinned down is that the target builds and its existing requirements still hold over the seed inputs.